The tests for the extended file dialog repeat themselves and spread single behaviours across separate tests. The rule that the comments box keeps only what a saved game can hold is checked alone, so nothing shows that OK hands back the filtered text. Cancel is handled outside the table of save cases. The open test also re-checks details beyond its purpose. I want a leaner, table-driven suite where each save case, Cancel included, pins the result, the chosen file name, the comments taken and the messages shown. That keeps the suite easy to extend and quick to read when it fails.

Today the open test builds an open dialog over a folder holding a.dat. Before looking at previews, it checks the name filters ("Saved games (*.dat)") and the initial "first text". A separate test, CommentsBoxTakesOnlyWhatTheFileCanHold, builds a save dialog on QDir::tempPath() and inserts "a", an arrow, "é", a newline, "b" and an emoji. It expects "a?é\nb?". The save test runs a table of cases with file, scripted answers, accepted flag and message styles. Each case sets "edited", selects the file and accepts, and the test expects "edited" back only when accepted. After the loop a standalone block rejects a dialog and checks that Choice().fileName is empty.

The problem is one of structure, not behaviour. The filtering test proves what the box displays, not what the dialog returns. The save test feeds plain ASCII, so filtering never matters on the path that counts. Cancel sits outside the table, so it gets none of the per-case checks: it never asserts the comments or that no message appeared.

I'll merge the filtering into the save table. Every case clears the box and inserts the same mixed text with insertPlainText, since filtering happens on insertion, and setPlainText wouldn't exercise the same route. Accepted cases must then return "a?é\nb?" as comments, and rejected or refused ones must return an empty string. I'll add a "Cancel" row whose empty file means reject instead of selectFile plus accept. It expects not accepted, no answers and no messages. Each row also asserts that Choice().fileName is empty exactly when not accepted. That covers the old standalone cancel check and the "taken, keep" and "no such folder" rows too. The test is renamed to say it takes only holdable comments, only on OK, and asks before replacing.

I'm keeping this over a separate filtering test because a failure in the combined table names the exact case. It also proves the value carried out of the dialog is the filtered one. The emoji is worth keeping in the input: it is two UTF-16 units, yet the expectation has a single "?" after "b". That pins that a surrogate pair becomes one replacement, not two. The arrow checks that a character outside the file's set becomes "?". The "é" checks that a character the set can hold passes through untouched.

In the open test I'll drop the name-filter and initial-text assertions so it stays about previews and the save dialog's behaviour. The save half still checks that the save dialog keeps "first text". QDir and <string> then become unused and go. In ComDlgEx.CancelKeepsTheLastChoice, the streamed note after the file-name check only repeats the test's name, so I'll drop it. The related command and storage tests are being tidied the same way, with Cancel and failure rows folded into their tables.

The test should pin, per row: accepted or not, an empty file name exactly when not accepted, the filtered comments or an empty string, and the exact sequence of message styles. That means 4 + 48 + 256 for a taken name, 48 for a missing folder, and nothing for Cancel.